Profile files and the online records (the truing response and the terms-of-service consent record) are checked by two separate strict JSON readers that do nearly the same job, so their rules and error wording can drift apart. I want one shared strict reader used by both. Profile behaviour must stay as it is: the first six fields are required, units and the air fields may be absent and take defaults but may not be null, and the rest may be null. A document that stops too early should also no longer be reported as "trailing characters".

Right now profile parsing goes through strict_json::read_struct. Each FieldSpec carries a name, a type and one flag that says whether null is allowed, and the call separately passes kRequiredProfileFields = 6 to mark the leading required fields. A field past that point with the flag off, such as units, temperature, pressure, humidity or altitude, may therefore be left out but may not be null. The online side has its own strict_record reader, where each Field has a single required flag that means both "must be present" and "may not be null". Neither model can express the other.

The root problem is that "may it be missing" and "may it be null" are two separate questions, and each reader folds them together differently. Instead of teaching strict_json about online records, I will move strict_record into common and give each field a three-way Presence: Required, Optional or Defaulted. A Defaulted field may be absent but may not be null. A null is accepted only for Optional. The "missing field" check runs only for Required. With that, the profile table states each field's meaning on its own line, and kRequiredProfileFields and its hidden coupling to declaration order go away. The online response and consent tables convert directly: true becomes Required and false becomes Optional.

The array form needs care. The old reader demanded the required count. The shared one demands every field whenever fewer were given. I will make it demand values only up to the last Required field. For the profile table that is six, which matches today. For the consent record and the response, whose last field is Required, it is still every field, so they keep their behaviour. The message still names the full field count in "with N elements".

While inside the reader, I will fix parser_words. It matches "expected end of input" anywhere, and that phrase also occurs inside "unexpected end of input; expected …", so truncated text gets called "trailing characters". Matching only a suffix of "; expected end of input" separates the two cases. The SAX parse can also fail without our handler recording any words. In that case I will fall back to "invalid JSON" rather than placing an empty message.

The shared read returns a plain string as its error, not an object with display(). ProfileData::from_json will take that string directly and wrap it the same way as before, with the message plus the "JsonError { message: … }" debug text. The take helpers change only their Value type. The old strict_json header and source, the online includes, and the build lists probably all need updating. I should also check that nothing else still includes strict_json.

Tests should pin the profile rules:
- A profile without units or temperature parses with defaults.
- "units": null and "temperature": null are rejected with an "invalid type: null" error.
- "twist_rate": null is accepted.
- A missing "drag_model" reports the missing field.
- An array of exactly six values parses, and five values fail with the invalid-length message.

For the parser wording, a truncated object must not say "trailing characters", while a complete object followed by junk still must. The online response and consent records should be checked again for unchanged acceptance and messages.